Every seeding action on the login window asks the store about every pupil on the roster, so the cost grows with the size of the class even when only one name changes. Seeding should only consult the store for names not already known to have a record. A name deleted by another copy and typed back into the roster file must still be seeded.

Right now seedStudentRecords and seedStudentRecord go to the store for each name they are handed, and the login window probably hands over the whole roster on load and on close. I want a per-window cache of which pupils have a record. It is filled once with one readRows query over the KnownRecords SQL, keyed on TotalCorrect. Seeding then passes only the unknown names through to the existing functions. If learn fails, the set stays empty and every name is asked about, which is slow but correct. I only add a name to the set after a successful seed; a Failed single result is not recorded. The set has to stay true to what this copy does, so deletion must call forget. The window needs to own a KnownRecords built from the store.

The case I worry about is a second copy whose set still holds a name that another copy deleted. The new test deletes Carl in one window, rewrites the roster by hand, and closes the other window. It expects Carl's Level to be seeded back to "1". If the stale set skips that seed, the test shows it, and then I still need to look at how the close path seeds before I trust the cache there.